The text helpers work only on 8-bit AnsiString. Code that has to talk to Windows' UTF-16 APIs has no shared way to turn that text into wide strings and back. Text from a known code page should convert to wide, with the ANSI code page as the default, and wide text should convert back to ANSI.

Today the text unit offers UpperCase, SameText, IsValidIdent and Trim over AnsiString, which is just std::string. None of it touches wide text. Any caller that needs UTF-16 for a W-suffixed API probably does its own conversion, or none at all. I'll add two free functions next to the others. ToWide takes a string_view and a code page that defaults to 0, which is CP_ACP. FromWide always targets CP_ACP, to match what AnsiString means. Both go through MultiByteToWideChar and WideCharToMultiByte in two calls: the first gets the length, the second fills a buffer sized to it. That keeps the windows.h include inside the .cpp, and the header only needs string_view.

Empty input returns an empty result early, because a length of 0 would otherwise make the API fail. I pass explicit lengths instead of -1, so embedded NULs survive and no terminator gets into the output. With flags of 0, invalid bytes are replaced rather than rejected. If the API returns 0 or fails, I end up with an empty string. Tests should cover empty input, a plain ASCII round trip, an explicit code page such as UTF-8 (65001) with multibyte characters, and an embedded NUL.